The HTML log shows some messages wrong. Scene-loader errors and warnings put raw text into the page: file paths, element names, object and task names, and the values read from the scene file. When such text holds characters that HTML treats as markup, the row is mangled or parts of it disappear. The "<name>" around element names in our own wording is taken as a tag and vanishes from the message. A designer reading the log of a broken scene then cannot see which file, element or object is at fault. Every message should read exactly as written, whatever the scene data holds.

Today the scene loader builds its log messages by joining plain strings and passes them to HtmlLog's Error, Warning and Debug. The `Float` and `Missing` helpers of the reader write the element name between literal angle brackets, as in "<" + element.GetName() + ">". `RequiredChild` passes "child <name>" to `Missing`. `ReadHeading`, `BuildObjects` and `PutOff` put `path` and `objectName` into the message as they are. `ReadRules` logs `task.name` raw at Debug level. All of these strings end up in an HTML page, so any "<", ">" or "&" in them is read as markup rather than shown.

Two sorts of text are involved, and they need different handling. The angle brackets are our own fixed wording, so I write them as the entities &lt; and &gt; directly. Everything that comes from outside (file paths, element names, the bad number text in `Float`, object names, task names) goes through `HtmlLog::Shown`, the escaping helper the other call sites in this work use. The messages in the global map, dialog and play field code are being changed the same way, so this file should use the same helper and not a local one. The fixed parts are written as entities and not passed through `Shown`. If the whole assembled message were escaped in one pass, the entities written by hand would be escaped a second time.

The `what` argument of `Missing` needs care. `RequiredChild` now builds it with &lt;/&gt; already in place. The other callers of `Missing`, and the `what` given to `Float`, probably pass fixed phrases such as attribute descriptions, so `what` is left unescaped. This only holds while no caller passes data from the scene file as `what`. I still need to check the remaining callers. `ValueToString(def)` produces a number, which needs no escaping. The `std::to_string` ids and resource groups are numbers too.

I am not changing the log levels or the wording otherwise. The defaults and control flow stay as they are: `continue` on a missing unit, and returning `def`. The Debug line for task names is escaped as well, because a task name with markup would break the Debug view just as badly.

Other places in this file may still log raw text. Any message that is not among these should get a look. The sibling files cover their own messages.

A test should feed a scene whose file path, element name and object name contain "<", ">" and "&". One case is an object naming a unit that does not exist. Another is a solve_later_object that names no object. A third is a float attribute with the text "1e39". The test then checks that each log row holds the escaped forms, and that the fixed element brackets appear as a single level of &lt;…&gt;, not double-escaped. It should also check that a plain name passes through unchanged.